Sorting the device list from the menu takes much more memory than the list it produces. Today the sort works in place on the live list. It also builds a second list to gather the records into, and the ranking step takes its own block on top of that. On a large list the peak use is several lists' worth, in addition to the undo history. I want a sort choice to cost no more memory than the sorted list itself in the common case. The current list must stay untouched until the new one is committed. Deleting should also produce the new list rather than edit the live one.

Right now `sort` reorders [first, last) in place. `SortByRank` builds a `RadixOrder` that allocates its own block for keys, ranks and spare ranks. `SortBy` builds a vector of key and position entries. Both then call `PlaceInOrder`, which reserves a temporary `RecordList`, moves the records into it in sorted order and moves them back. `SortDev` calls `MakeRoomInHistory` so the temporary list can reuse a dropped snapshot, sorts `s.dev` in place, then calls `CommitDev(s)`. At the peak that is the live list, the history, a full temporary list and the radix block, all at once.

The temporary list is really the result, and it is thrown away only because the sort is in place. So I turn it around. A new entry point takes a const range, reserves the output list and gathers copies into it. `CommitDev` takes that list as the new `dev`, and the source is never touched. The old `sort` stays, with its contract, as a copy followed by a move back. The radix block is the other large cost. Its work can live in the output list's reserved but still empty storage. That needs a `RadixOrder` constructor that borrows memory and does not free it, and a `BytesFor` so I can check that the work fits. I would rather do this than shrink `RadixOrder`'s own allocation, because the reserved room is already paid for.

The tricky part is keeping the final positions alive while records are written over the same room. I keep them as `uint32_t` at offset `kPositionsAt * count`, where `kPositionsAt` is `sizeof(device)` minus four bytes. That puts them in the tail of the room. The ranking work has to fit below that offset, which I assert. Gather writes record i over its own slot only after reading position i. Earlier writes reach only positions with smaller indices. The prefetch of position i + 32 also lands on a slot not yet overwritten. The radix object and its span are scoped so they are finished before any record is written.

There are edge cases. An empty range must return before touching `data()`, which may be null. If `SortByRank` fails midway, it has scribbled only into raw capacity and `sorted` still has size zero, so `SortBy` can fall back and push into the same list. The compare-based fallbacks still allocate their entry vector, so the "no extra memory" promise holds only for the ranked path. Gather now copies rather than moves, because the source is const. Records whose texts live outside themselves therefore get fresh allocations, and the originals stay valid. An out-of-range k returns a plain copy, to match `sort` leaving the range alone. Alignment of the room for `RankedPosition` is asserted in the borrowing constructor. While I am in the key loops, I add a text prefetch ahead of each key extraction.

`MakeRoomInHistory` goes away in favour of `s.backup.MakeRoom()`, and `CommitDev` changes to take the changed list. Every caller has to follow. The delete operations must return the new list: `DeleteOne` builds the list without the named record after making room, `DeleteAll` returns an empty one, and `DeletDev` commits whichever it got. Other callers of the old `CommitDev(s)` probably exist and need a look.

The test should pin down two things for every k on random records, including malformed dates, equal keys and long texts. First, the sorted copy matches, field for field and serial for serial, what in-place `sort` produces. Second, the source list is exactly as it was before. Comparing full contents rather than just serials catches a corrupted record from the overlap scheme.